The workflow engine's apex-test listing step still uses the old names from the app layer: ComparisonSession, WorkflowError and TestCandidate are all written under the app namespace. Those types now live elsewhere. The comparison session belongs to the comparison layer. The error and candidate types belong to the app-facing ports layer. Until the test-listing step uses the new homes, it won't build against the split, and the engine stays tied to app internals it should only see through ports. Behaviour must not change.

The start_list_apex_tests function copies step.session into a shared_ptr of app::ComparisonSession. It hands that to start_listing_step along with a lambda. The lambda returns std::expected<Task, app::WorkflowError> and calls app_->list_apex_tests. complete_list_apex_tests takes a vector of app::TestCandidate and marks candidates preselected when a pending scenario has chosen them. confirm_tests checks each requested name against screen->candidates using an app::TestCandidate lambda. None of these names match the engine header any more. DeployStep::session is now a comparison::ComparisonSession. fail_operation, describe_failure_screen and related functions take app_ports::WorkflowError. start_listing_step and submit_deploy_step also take the comparison session type. The FLS-matching step already uses app_ports::FlsContainerOption.

The fix is a straight rename here: comparison::ComparisonSession for the session, and app_ports:: for WorkflowError and TestCandidate. I could add using-aliases inside the workflow namespace to keep the app:: spellings. But that would hide where the types live, and the sibling steps already use the full new names, so matching them keeps the engine consistent. The lambda's return type has to match the ListingQuery that start_listing_step expects. Probably ListingQuery is declared with app_ports::WorkflowError now, so this one must change or the lambda won't convert.

Nothing about the logic changes. The preselection loop, the "offered" check that returns std::nullopt for an unknown name, and the early return on a listing error all stay the same. The confirm_tests expression only gets re-wrapped because the longer type name changes line breaks. I still need to check that app_facade's list_apex_tests now returns app_ports types. The existing tests for test listing, preselection and rejecting unoffered names should pass unchanged once everything builds.